When a tool floods the build messages list, for example by printing a million lines, the model tells the views about new lines every time the event loop comes round. Each of those updates costs a repaint of the list, so a flood keeps the UI busy redrawing instead of staying responsive. The list should still show a flood as it arrives, but no more often than about thirty times a second. Ordinary output of a few lines should still appear at once.

Right now BuildMessagesModel batches changes with a single-shot sync_ timer whose interval is 0. Changed() starts it if it isn't already active, and Sync() runs on the next turn of the event loop. This coalesces lines only within one turn. A runner that hands over a large chunk each turn therefore triggers a Sync, and a repaint, per chunk, with no limit on how often that happens.

I'll keep the zero-delay start in Changed() but connect the timeout to a new SyncWhenDue(). I count lines in LineAdded() and record in a QElapsedTimer when Sync() last ran. Sync() resets both. If at least kFloodLines (1000) lines came in since the last sync, and that sync was less than kSyncEveryMs (30 ms) ago, I restart the timer for the remaining time instead of syncing. Otherwise it syncs at once. Two cases pass straight through, which is what I want: trickling output below the threshold, and the first batch, when lastSync_ is still invalid. I considered a fixed nonzero interval, but that would delay every single line, which is worse for normal builds. Since Changed() only starts the timer when it's inactive, the deferred start is not overwritten by later lines. LastLineChanged and dropped-line handling still go through Sync and so get the same throttling.

The header needs QElapsedTimer, the two members and a comment update. The benchmark has to process events per chunk, as the runner does, and then call Sync() itself for the pending last batch. Tests should pin down three things: a small burst shows up on the next event-loop turn, a flood above the threshold is held back until the interval passes, and the final rows are never lost.